Check Batch gives wrong answers. A routine that plots to a plotter configuration from the configured plotter folder, the same .pc3 list the routine editor offers, is reported as using an unknown device, because the check only knows this machine's printers. Also, a check asked for from the command line models the script an interactive Start would write, not the one a command-line run would write, so its verdict can differ from what that run would do. The check should know the same devices the editor offers. Each check should model the script of the run it stands for.

Right now BatchRunner::checkBatch takes a bool `progress`. It fills options.devices only from QPrinterInfo::availablePrinterNames(). It always builds the script with chooseScriptWriter(true, product), whoever called it. MainWindow::checkBatch passes true and printBatchCheck passes false. So the bool only turns the status-bar progress line on or off. The script writer's first argument is hard-wired to the window case, even though printBatchCheck stands in for a command-line run. Meanwhile a routine naming "Office.pc3" from the configured plotter folder fails the device lookup, because no printer has that name.

I want to replace the bool with an enum, BatchRunner::CheckFrom, with the values Window and CommandLine. The caller then says which run the check stands for, and one derived flag, fromWindow, drives both the progress line and the writer choice. The alternative is a second bool for the writer. That would allow mismatched pairs, and "progress" was only ever standing in for "where it came from" anyway. Both call sites in MainWindow change to name the enum. For devices, I add whatever listPlotterConfigDevices(programState().settings) returns, using each PlotDevice's name. That way the check knows the same list the routine editor offers, and nothing is duplicated. If no folder is configured, that list is probably empty, which is fine.

A test should set the plotter-folder setting, drop Office.pc3 there, and see a routine plotting to Office.pc3 come out OK rather than as an unknown device. It should also cover a layout plot built by buildDetailedPlotRoutine against a stock device, plus routines that should still give their own verdicts. Then the check window shows every verdict. Comparing the script built by the command-line check with a real command-line run's script would pin down the writer choice.